Today every element that shows a moving clip opens its own decoder, even when several elements name the same file. Nothing bounds the memory these decoders take, unlike still pictures, which are shared and counted against a budget. Clips should be shared the same way and count against that budget. A clip refused for memory should print its failure line once, like a still picture.

Right now Image::Load opens a fresh ClipDecoder per element through ClipDecoder::Open and owns it in a unique_ptr. Still pictures, in contrast, go through the device's texture cache and come back as a shared_ptr, so they are shared and budgeted. I want clips to go through the device too, via an OpenClip that takes the timing and the largest size drawn. That way the cache can share a decoder between elements that show the same thing, and it can charge the frames it holds against the one budget. So clip_ becomes a shared_ptr, and the header comments have to say the sharing now covers clips. They should also say a clip's file stays open until the element is dropped.

The size matters for the charge, so I need an Image helper that gives the most pixels across and down the element is ever drawn over its window. The size moves with the eased progress, and an easing may overshoot 0..1. So I sample the ease, take its extremes, and add slack for edge rounding.

Draw must tolerate FrameAt giving no texture. The refusal text prints when the failure is explained, for clips as for textures. Tests should pin down that two elements naming one file with the same timing share a decoder, and that a clip over the budget is refused with its failure line printed once.